Several recently touched files, including the lab-key dialog code in TKTS812AppForm::LaboratuvarAnahtariClick, no longer match the project's formatting: some lines run past the column limit, and trailing comments drift out of alignment. These files should be brought back in line so that formatting checks pass and reviews stay readable. Nothing the program does should change.

In LaboratuvarAnahtariClick, the EvetHayir call puts the title and the start of the tr ternary on one line. The Turkish and English QStringLiterals and the trailing .arg(kimlik, yol) are then indented from that point, which pushes them too far right. The same kind of overlong lines appear in the archive form's certificate code, in its tests, and in two misaligned member comments. I will rerun the project formatter rather than hand-tune, so the result is what the tool reproduces. For this call, the formatter breaks after baslik and puts the whole ternary on its own indented lines. The .arg still applies to the result of the whole ternary.

The message text must stay exactly the same. That includes the \r separators and the split between the string literals. The archive form test checks that the first shown dialog contains "Anahtar kimliği: " followed by the key id. That test should keep passing unchanged. No new test is needed, only a clean build and a clean formatter check.